An engine built without a value-queries object has nothing to answer "[Reg:", "[INI:" and "[FileInfo:" descriptors with. Applications and tests that construct it the plain way need descriptors read correctly. The UpdateRegistry, RemoveRegistry, UpdateINI and UpdateSymbols sections now exist and also need descriptor evaluation to work.

Today the constructor stores whatever CHFS_ValueQueries pointer it is given, and the parameter defaults to nullptr. An engine built the ordinary way therefore carries a null queries_ and has no reader for descriptor values. The new registry, INI and symbol sections probably rely on EvaluateDescriptors and the descriptor parsers, so I am moving EvaluateDescriptors into the public interface. For that to be useful, a default engine needs real queries behind it.

I could require every caller to pass a queries object, but the optional argument and the tests that inject fakes suggest keeping injection and filling the gap internally. So when queries_ is null, the constructor builds one with MakeDescriptorQueries(*this), keeps it in a unique_ptr member named ownQueries_, and points queries_ at it. This happens before InitModuleFolder and the trace output, so anything that runs later in construction sees a non-null pointer. An injected queries object stays borrowed and is never owned.

The header needs <memory>, and its comment should say that without queries the engine reads descriptors with its own readers. Tests should check that a default-built engine resolves a "[Reg:" value through the real registry, which the UpdateRegistry round trip does not do, since none of its values holds "[Reg:".